The header comment on INI file reading says files are read in text mode but leaves out how that mode differs by platform. Readers need to know how CR LF line ends and Ctrl+Z bytes are treated on Windows and on POSIX hosts. This explains why the same file can behave differently across platforms.

The comment already covers text mode reading: lines come in 255 bytes at a time, a longer line is split and each part classified by itself, and a zero byte ends the stored line. It says nothing about the runtime's text-mode translation, which differs by host. On Windows, CR LF reaches the reader as a single 0x0A, and a 0x1A byte is taken as end of file. The 255-byte count therefore applies to the translated bytes. On POSIX nothing is translated, so a CR stays at the end of the line's content. A line holding only CR LF is then neither comment, section nor key, and it is refused with error 27 like any other unclassifiable line.

This is a documentation-only fix, so the reading code and the buffer and line-table limits stay as they are. I am writing down existing behaviour rather than stripping CRs on POSIX. A test could probably pin down the 27 result for a lone CR LF line on POSIX, and Ctrl+Z truncation on Windows.